Several test files each define their own copies of the small file helpers for locating test data, reading a file's bytes and writing bytes to a file. These copies are identical or nearly so. Consolidate them into one shared place so the tests stop drifting apart and new tests can reuse them.

Each test file carries its own anonymous-namespace helpers. In the order-file tests these are Testdatei, which builds a path under QUADROLIS_TESTDATEN; Inhalt, which reads a whole file or returns an empty QByteArray if it cannot open it; and Schreiben, which writes bytes and fails the test via ASSERT_TRUE if the open fails. The main-window tests each carry only Inhalt, with a differently named local but the same behaviour. I will move all three into one shared test header, Testdateien.h, include it everywhere, and delete the local copies. Where a file keeps other helpers in its anonymous namespace, that namespace stays.

The shared definitions must keep exactly the current behaviour, including the empty result on a failed read and the fatal assertion in Schreiben, so no test changes meaning. Because the header is included in several translation units, its functions probably need to be inline. Schreiben uses ASSERT_TRUE, so the header must include gtest, and QUADROLIS_TESTDATEN must still be defined for every target that uses the header. The build setup still needs a look to confirm that. The existing tests are the check: they should compile and pass unchanged.